The list view's systems and drive lists should exist only while a page has the list view open, and starting systems is something the operator does from that page. At the moment, the panel's start command is treated as if it could run before anyone opens the list view. Starting should act on the live lists of the open page. It should still write the PXE method to the override config and deliver each client its queued start exactly once.

The test `AClientGetsItsQueuedStartOnceWhileAPageHoldsTheListView` configures the list view with the manifest CSV and the Wipe profile, then sends `command=start` right away, before any page opens `/api/listview/events`. It expects `MERVO_override/config/mervox.ini` to read "[PXE]\r\nMETHOD = 3\r\n". That ordering assumes the start state exists apart from an open list view. I want the lists to live only while a page holds the list view, so they are built when the events stream opens and torn down when it closes. Under that model a start sent before the page opens has nothing to act on. The test order then describes a flow the operator never follows. The server-side handling of start and of the events stream probably needs a look to be sure it attaches to the lists held by the open page.

In the test, start stays a separate POST. I move it to after the stream's first status line reports "Systems : 0/2    Drives : 0/2", and I add a comment explaining why. The mervox.ini expectation stays as it is, and so does the bad-CSV 400 check. The test should pin down three things: start succeeds with a 200 while the page is open, the ini contents match, and the following `Update("ABC123", record)` calls return "Start System" once and then "No Commands".